On WebAssembly builds with SIMD enabled, the kernel selection has no SIMD option and always falls back to the portable row loops. The grayscale reduction should use WebAssembly SIMD when the build targets it, and should give exactly the same results as the other variants.

Today the variant table holds the AVX-512 and AVX2 entries behind TOVRIN_X86_KERNELS, then a portable entry guarded by `always`. A wasm build therefore always picks portable. The header keeps the shared mulhi/patchHalves helpers inside the x86 guard, so they need a combined guard before a wasm reduce kernel can use them. I am adding a "wasm-simd128" entry just before portable, guarded by TOVRIN_WASM_KERNELS. It uses reduceRowWasmSimd for reduction and keeps remapRowPortable for remap. A 256-entry table lookup costs sixteen swizzles per 16 bytes in wasm SIMD, which is probably slower than the portable loop's plain loads.

The entry's predicate is `always`. When compiled with __wasm_simd128__, the engine either supports SIMD or fails to load the module, so there is no runtime check to make. Portable has to stay last. A test should pin down that a SIMD wasm build actually chooses "wasm-simd128". The existing exhaustive test over all 2^24 colours probably already checks its exactness against the double rule.